The PDF page viewer and the report author stamping are loaded at run time from a separate PDF module, and so is the tornado chart from a charts module. When a module cannot be loaded, a saved report cannot be previewed. These should be built straight into the application, so that showing a report no longer hangs on a module loading.

Today PDFPageView derives from the abstract PDFDocumentView and overrides open. PDFPreviewViewController holds a PDFDocumentView* that it gets from PDFModule::makeView, and PDFCreator stamps the author through PDFModule::withAuthor. The abstraction exists only so the Qt Pdf code can live in a separately loaded module. With the view linked in directly, that indirection buys nothing. It also adds a failure mode: "the PDF module cannot be loaded" is one of the reasons the preview falls back to its message.

I'll make PDFPageView a plain QWidget, drop the override, and document on open that it returns false, and logs, when the file cannot be read. The controller then holds a PDFPageView* made with new, its comment keeps unreadability as the only reason for the message, and PDFCreator calls PDFAuthor::withAuthor directly. TornadoChartView gets the same treatment, with its Bar struct moving in. The --check-modules list has to drop the PDF and charts modules. Tests should pin down that an unreadable path still shows the unavailable label and disables sharing, and that a readable one opens.